Some source files no longer match the layout the project's code formatter produces, including the error-check condition in the JPEG `Decode` routine and a few test files. They should be brought back in line so formatting checks stay clean and later diffs show only real edits.

In `Decode`, after the height is stored, one `if` calls `ctx.Fail(kErrReadFile)` in three cases: `DecodeRows` fails, the `decoder.Run` wrapping `jpeg_finish_decompress` fails, or `decoder.error.endedBeforeARow` is set. The condition currently breaks after the first `||`, which is probably not how the formatter, at the project's column limit, would wrap it. Its output instead fits the first two operands on one line and moves `endedBeforeARow` to a continuation line.

I will rerun the formatter rather than rewrap by hand, so the result matches whatever the tool emits. Behaviour must not change. The operands and their short-circuit order stay the same, and so does the later early return of `nullptr` when `endedBeforeARow` is set or `info.output_scanline` is zero. The same reflow applies to the `NewDictionary` helper and the `LoadThumbnail` test assertion elsewhere. No new test is needed. The existing decode and thumbnail tests should pass unchanged, and the formatter should report nothing left to change.